The screening rules and the rule store report errors in English: an empty pattern, a pattern longer than 32 characters, a pattern with characters other than digits, * and ?, and a duplicate rule. The rest of the program is being moved to Korean messages, and users of this Korean phone software should see these errors in Korean too. The offending pattern should still appear in the message. The tests should check the full Korean wording, not just an English fragment, so the wording cannot drift without notice.

Today the screening tests compare the empty-pattern and over-length messages word for word in English. For bad characters they only check that "only digits" appears somewhere in the message, and the duplicate-rule error from the store is the English "a rule for 070* exists already". The messages themselves come from the pattern check behind PatternProblem and from the Add path of the rule list. Those strings need to be translated where they are produced. The tests then have to follow: "패턴이 비어 있습니다", "패턴이 32자보다 깁니다", and "070*에 대한 규칙이 이미 있습니다", with the pattern placed before the particle as Korean word order requires.

For the character error, the message keeps its shape of explanation, colon, then the rejected pattern. I'll hold the fixed prefix "패턴에는 숫자, * 와 ? 만 쓸 수 있습니다 (또는 withheld, unknown): " in a local in the test and compare the whole string with the pattern appended. A substring search would no longer catch a change in wording. The other suites being moved to Korean also pin whole messages or exact prefixes, so this follows the same approach. "withheld" and "unknown" stay in English inside the message because they are literal keywords the user has to type.

Edge cases the test should keep: "Withheld" with a capital letter is still rejected, and the message echoes it exactly as typed. "02-123" gets the same prefix. The valid inputs "02*" and "withheld" still return an empty string. The duplicate-rule failure keeps the InvalidArgument code, and only its text changes. The pattern "02-1" is still refused through Add with the same code.